When write-behind buffering is on, a data file's header, which holds the record count, can reach the disk while the records it counts are still in the gathered write run or queued on the background worker. A write-out the worker failed can also go unnoticed. In either case a crash can leave a header counting records the disk lacks. Before the header is written, every record it counts should be durable, and if a record write failed, the header should stay back.

Today writeRecordBlocksOut writes the changed blocks in runs and then calls file4flushOs before writing the header block. That only syncs what the OS already holds. Under write-behind, records may still sit in the cache's gathered run (k.writes, when it belongs to this file) or on the worker queue, so the OS sync orders nothing. So before the header I need a step that hands the gathered run over through cache4writeBufferFlush, drains the queue with file4writeDelayFlush(f, 1), waits with cache4awaitTransfers, checks cache4takeDeferredFailure so a failed background write stops the header, and only then calls file4flushOs. Checking the gathered run only when its file is f avoids flushing writes that belong to other files.

For that to hold, file4writeDelayFlush has to report a refused write, so writeTaken should return -1 on failure. writeFirstRecords, which skips entirely under write-behind, must still write the first block's records separately once the header is due, so they never share one write with the header. A test should fail a worker write and check that the header is not written.